Two program string modules each keep their own copy of the id look-up and the "%s"/"%i" placeholder filler, written differently. The memory tools borrow one copy and the disk tool the other. I want one shared helper so all tables behave the same and no program depends on another's string module.

Today `ravelko` and `tomsivar` each define `FindText` and `FormatPlaceholders`, and both declare them in their public headers. `memtools` calls the `tomsivar` versions and `bkdisk` calls the `ravelko` ones, so a tool's string table is tied to an unrelated program's module. The two `FindText` bodies are identical. The fillers are not. Ravelko's takes the earlier of the next "%s" and "%i" with `std::min`, then skips past the inserted value. Tomsivar's copies the text in one pass and leaves a placeholder as it is once the values run out. In the cases I can reason through, they agree: values are never rescanned, extra values are ignored and leftover placeholders stay. Still, two implementations invite drift.

I'll move both helpers into one shared unit and have all four `LoadResString`/`FormatResString` pairs delegate to it. That means the helper declarations and `<map>` come out of both headers, and `<algorithm>` is no longer needed here. Tests should pin down in-order replacement of mixed "%s"/"%i", placeholders kept when values run short, a value containing "%s" not being expanded again, and an unknown id giving an empty string.